Several tool commands fail without saying why. `installcdp` on an empty or unreadable package file, `installfromcrp` when nothing arrives from the Crateport, and `export-package` when the asset database refuses all exit with status 255. Their only output is the bare "OK (0 Errors, 0 Warnings)" summary. A user or script sees a failure code with no explanation. Each such failure should print an error line that names the file, package path or KUID involved, and the error count in the summary should reflect it. The exit status stays the same.

Right now the package tests expect `kOk` alongside status 255 for `installcdp empty.cdp`, `installcdp absent.cdp`, `installfromcrp <kuid:100:1>` (where the scripted transfer yields only a text file), and `export-package dxtc pkg <kuid:100:9>`. That pins down the silent-failure behaviour I want to get rid of. The tool already has an error-line form, "- <id> : message", that bumps the error count, and `Error(...)` in the tests builds it. So the fix is for each failing path to report through that channel. Inventing a separate stderr message would not match how the other commands report.

The messages should say which thing failed. An unreadable package becomes "Unable to read package file" followed by the quoted full path. A readable file that yields no assets becomes "No asset was installed from" with the path. I keep these two cases apart because the user's next step differs. The Crateport case is tied to the requested KUID, so the line carries `<kuid:100:1>` and not `<NULL>`. The export refusal names the destination package path, which resolves under UserData/packages next to the bin folder, and is reported under `<NULL>`. Package file paths are made absolute from the start directory so the message is unambiguous.

These tests need updating to the exact strings, keeping status 255. The Crateport test should still check that no install_archive request goes out. Other suites probably need the same treatment, because the same silent pattern likely exists in installfrompath, the keyword commands, compile and delete. A sweep over every help command would guard the rule that no failure is silent. Those expectations need a look alongside this file.